The value history can only be read as one closing value per trading day, so a chart of a single broker's portfolio value cannot show movement within a day. We need the recent intraday readings for a broker since a given time, thinned to one point per quarter hour, so short-range charts can be drawn without pulling every raw record.

At present HistoryStore has dailyCloses, which reduces the records table to one value per trading day, optionally filtered by broker. Nothing returns the individual timestamped readings, and records can arrive far more often than a chart needs. So I am adding a query that takes a broker and a start time and returns ValuePoint entries built from tradingDay, at and total. The query filters on broker = rawBroker(broker) and at >= since, buckets rows by integer division of at by quarterHourMs, and keeps the latest row in each bucket.

I use ROW_NUMBER partitioned by that bucket and ordered by at DESC, id DESC. The id tiebreak matters when two rows share a timestamp, and the outer ORDER BY at, id keeps the output chronological. Buckets are aligned to the epoch, so they fall on UTC quarter hours. The at value is read back as UTC. On a failed exec I log to lcStore and return an empty list, the same way dailyCloses is written.

A test should pin down these cases. Several readings inside one quarter hour collapse to the last one. Readings before since are excluded. Other brokers are ignored. Equal timestamps resolve to the higher id. The header also needs the declaration.